In the printed-page test, the helpers that locate the dark label blocks on a rendered page are spread over too much machinery. There is a templated run-finder that takes a callback, a small struct that carries two lists, and a wrapper that takes an x and a y together. The check that uses them also compares columns and rows in two separate loops. All of this is hard to follow for what it does: find where the blocks start along one line. The test should say plainly which line it scans and keep the same checks and failure messages.

Right now `check` calls `blocks(page, dpi, x, y)`. That turns x and y into a pixel column and row, builds a dark-pixel lambda, and hands two more lambdas to the template `darkRuns`. `darkRuns` walks i from 0 to n inclusive, treating i == n as light so that a run ending at the edge gets closed. It records `start / dpi` when a run closes. The result comes back packed in a `Found` struct holding xs and ys. That is three layers of indirection to answer "where do dark stretches start along this line". The signature also hides the swap: the x argument sets the column that is scanned downward for rows, and the y argument sets the row scanned across for columns.

I want one static function, `darkStarts(img, dpi, across, at)`. It picks the width or the height, picks the fixed line at `int(at * dpi)`, and reads `img.pixel(i, line)` or `img.pixel(line, i)`. It records the position when a dark pixel follows a light one. Because only starts are kept, the sentinel step past the end is no longer needed, and neither is the `start` index. A run touching the edge still counts once, since it is recorded the moment it begins. The dark test itself stays exactly the same: blue above 90 and red below 60. I keep a boolean instead of a callback template because there are only two directions, and a flag is simpler to read than a lambda passed through a template.

At the call site each axis is scanned explicitly. Columns come from a line across at `wantY[0] + 1.8`, and rows come from a line down at `wantX[0] + 1.95`. These are the same coordinates as before, just named by their role. A comment should say this is the middle of the first row and of the first column. The count check stays: 2 columns and 3 rows. I then join `xs + ys` and `wantX + wantY` and compare them in one loop with the same 0.01 tolerance. The message chooses "column at" or "row at" depending on whether i < 2. That indexing depends on the count check having passed first. QVERIFY2 returns from the lambda on failure, so the joined loop never runs on lists of the wrong length.

A subtle point: the old code and the new code both record the start pixel index divided by dpi, so the reported positions should not change. Nothing outside this file used `Found` or `blocks`, as far as I can tell, though a quick search is worth doing.

The test's job stays the same. For each rendered page and dpi, it must find exactly two block columns and three block rows, at the expected inch offsets within a hundredth of an inch. The border check above stays untouched. A run through the printed and previewed paths should confirm that the simplified scan gives identical results.